The chart's off-screen buffer ignores the device pixel ratio. It is always a plain image at logical size, so on a high-DPI screen (or when rendering to an image at ratio 2) a buffered chart is drawn at low resolution and scaled up blurry. There is also a worse case. If the ratio changes between paints, a repaint can reuse an image made for the old density. Buffered charts should be drawn at the surface's current ratio, and an image made at another ratio should never be reused. Everything else about buffering should behave as it does now: monochrome display, the discard-on-off switch and the present step.

Today the canvas manages its buffer itself. Several members share that job: `buffer_` is a unique QImage, `bufferPainter_` is a painter that lives as long as the image, and `bufferClip_`, `bufferClipRect_` and `disabledClipRect_` hold the clip bookkeeping. `EnsureBuffer` discards on a size change. If someone else still holds a copy, it detaches the image and makes a new painter. Otherwise it creates an RGB32 image filled white. `CopyBufferTo` forces SourceOver and, for monochrome, converts to Format_Mono with ThresholdDither. Other code checks `target_ == bufferPainter_.get()` to know it is drawing into the buffer: `ClipToCube`, `SpanWriter`, the destructor, `PresentImage` and `RepaintFromBuffer`. `SpanWriter` reaches into the image format, the detach state and the clip state directly.

Adding a ratio to this means yet another loose field, plus more places that must agree on when the painter is rebuilt. So I want one object to own the image, its painter, its clip state and the ratio it was made at. The canvas then asks that object questions instead of comparing raw pointers. I'll keep `buffer_` as a unique_ptr to it and forward-declare the type in the header so the header gets lighter. It is allocated in the constructor, so "is there a buffer" becomes `buffer_->Image() != nullptr`, not a null check on the pointer. A small `IntoBuffer(painter)` helper replaces every `== bufferPainter_.get()` test and returns the buffer only when that painter belongs to it. `Buffer()` exposes the image, `DiscardBuffer` detaches the target if needed and then calls `Discard`, and the monochrome copy moves into the buffer's `CopyTo`, with the monochrome flag passed in.

In `PrepareSurface` I detach the target before calling `Ensure(width, height, ratio_)`, whenever the target is the buffer's painter. Before, that only happened on the detach-a-shared-copy path and inside `DiscardBuffer`. Now a resize, a detach or a ratio change can each swap the painter, and the surface must never keep the old pointer. After `Ensure` I attach the buffer's painter, disable its clip through the buffer and reset the transform, as before. The returned rect stays in logical units, `{0, 0, width, height}`. The device size of the image probably scales by the ratio inside `Ensure`, which I still need to confirm.

`RepaintFromBuffer` gains one more refusal: if `buffer_->Ratio() != ratio_`, it returns false so a full paint happens instead of copying pixels meant for another density. `PresentImage` needs no such check because it runs right after the paint that filled the buffer. `ApplyBuffered(false)` still discards only when an image exists and then marks a redraw as needed. The destructor can be defaulted. The old one had to end the painter before the image, and that ordering now belongs to the buffer type. `target_` is just a raw pointer and is never dereferenced on destruction.

Elsewhere, `ClipToCube` reports a non-rectangular clip through the buffer instead of setting `bufferClip_`. `SpanWriter` delegates to the buffer. `FillSpan`, hatch tiles (now taking a scale) and text stamping have to respect the ratio, with a stamp used only at a whole ratio. A switch to turn the fast paths off lets tests compare them with Qt's own drawing, and the benchmark sets the ratio before attaching its painter.

Tests should pin down several things. A buffered paint at ratio 2 yields an image with twice the device pixels. A repaint after a ratio change returns false, and a later paint rebuilds the buffer. Turning buffering off leaves no image. Monochrome presentation still gives two colours. Resizing never leaves the surface attached to a dead painter. And with the fast paths on and off, the buffered output matches at whole ratios.